The placement rules for the main board do nothing yet. Every routine for computing candidates, narrowing them by the rules, the hidden-single pass, naked-single propagation, the entry check and the small string helpers returns false or an empty result. So the solver finds no singles, the entry check accepts any digit, and the explanation text is never written. These routines need real behaviour: rows, columns, boxes (when boxes are on), colour regions, odd/even mode and hand-struck digits must all be honoured. Explanation lines and their points must be produced, and the placed-digit count must be kept.

Right now every function in this file is a stub. `getnumb`, the `reloadsf00x` family, `getnumb2`, `Errnumb` and `Chksf1` all return false. `ScYs2Get`, `nb2pz` and `get3same` return empty strings, and `sort2str` returns its input unchanged. The ladder driver and the per-digit and box/line techniques call into these helpers: `get3same` and `ScIsSame` at least, and probably others. Until these routines do real work, nothing that builds on them can make progress.

At the core sit a few rule tables: the row, the column, the box unless `noBoxes` is set, the cells sharing a colour region code, and the odd/even restriction. The candidate computations also add the hand-struck digits in `candExcluded`, while the entry check must not. I will gather the forbidden digits once per cell into a small bitset-backed character set, since candidate strings are short and membership tests are cheap. The same scan counts how full the row, column and box are, because the points for a rule-found single depend on the fullest unit. The base is 7. A unit with 6, 7 or 8 filled cells gives 2, 1 or 0 points, and the checks run in that order so that the fuller unit wins. I could write a separate loop in each function, but one shared scan keeps `getnumb` and `reloadsf001` consistent.

`getnumb` rebuilds a cell's candidates from scratch. `reloadsf004` does that for the whole board and copies the result into the hidden, box/line, singles and pairs tables. Filled cells get all their tables cleared. `reloadsf001` only narrows the existing text. It counts a placement only when the cell was already single before narrowing. The explanation line shows the old text after a `>` when it was longer than one. The text is rewritten only if something was actually cut. `reloadsf003` loops over empty cells and calls `reloadsf01`, which is probably the hidden-single routine kept elsewhere; its exact contract still needs a look. `getnumb2` propagates a naked single. It cuts the digit from every cell of the region, box, column and row that holds two or more candidates, writes the matching explanation wording, and counts new singles.

The region rules match codes with `ScIsSame`. This returns true for equal codes and also when one code contains the other, and it never matches an empty code. In odd/even mode the region code means something else: an empty code forbids "2468", a non-empty code forbids "13579", and region units are then ignored. `nb2pz` uses floor division so that off-board coordinates give nothing instead of wrapping. Each entry point guards its column and row to 0..8. `Errnumb` reports an error for an off-board cell.

The helpers have their own rules. `Chksf1` scans row by row. It returns false at the first empty cell with no candidates, because that is a contradiction, and true at the first single. `get3same` treats an empty text as a wildcard, but three empty texts give an empty result. `sort2str` sorts two-character items stably, and `instr3` compares in steps of three.

Tests should pin down several things. Candidates must follow each rule, including a region code that contains another. The points must come out right for units with 6, 7 and 8 filled cells. `placedCount` must not move when `reloadsf001` narrows a cell to one candidate, but must move when the cell was single before. The entry check must ignore `candExcluded`. Odd/even mode must be honoured. `Chksf1` must return false when it reaches a dead cell before any single. The explanation strings also need a look in tests, since the box and column tails differ from the region and row tails by a leading space.